Two tests, one for the INI store and one for the log file, each check what happens when another process holds an exclusive lock on a file we want to write. Each test builds that other process by hand: a fork, two pipes, a flock in the child, a handshake byte, then its own cleanup. The code is nearly the same in both places, long, and easy to get wrong (for example, a leaked descriptor or a child nobody waits for). I want one shared test helper that stands in for "another process holding this lock", so both tests read as plainly as the behaviour they check.

Today lockHeldByAnotherProcess opens two pipes and forks. The child opens the lock path with O_RDWR | O_CREAT, takes LOCK_EX with flock, writes 'r' on success or 'e' on failure to the ready pipe, then blocks reading the release pipe before calling _exit. The parent reads the byte, checks it is 'r', and runs SaveIniFile. Afterwards it writes to the release pipe, waits on the child, and closes all four descriptors. The child's pid is then used to check that the error message names "процесс <pid>". The log test does the same thing, but it opens the log itself with O_WRONLY | O_APPEND and does not create it.

I'll move this into a small fake next to PlantedLink and ScratchMount. HeldLock takes a path. Start() forks a holder and returns true only once the holder reports the lock is taken. Pid() exposes the holder's pid. Release() lets the holder go, reaps it, and closes the pipes. I'm choosing a fake over a shared free function because the lifetime fits an object, and a destructor can release and reap the child if a QVERIFY returns early. As things stand, an early return leaves the child blocked on read.

Edge cases need care. The INI test needs the lock file created, but the log test opens an existing file for appending. The helper should probably open O_RDWR | O_CREAT, which still works for an existing log. This needs a check that it does not change what the log test proves. I have to read Pid() before Release(), because the message assertion needs it after the holder exits. With the helper in place, the INI test no longer needs fcntl.h or sys/file.h, and both tests include fakes/HeldLock.h. The tests should still pin down three things: the exact "не записан: файл блокировки … занят" prefix, the holder's pid in the message, and that the file's contents stay unchanged.